StorageArea's byte buffer is owned as a plain array unique_ptr, so it is always released with delete[]. That rules out allocating it with the C allocator, e.g. to get a particular alignment or to interoperate with C-style code. The buffer's ownership should release it with the matching free call.

Right now StorageArea owns its memory through std::unique_ptr<std::uint8_t[]>, whose default deleter calls delete[]. I want the constructor, which lives in the source file, to get the buffer from a malloc-family call. Pairing that pointer with delete[] would be a mismatch, so the owner has to free it instead. I'll add a small stateless functor that calls std::free and a Bytes alias for the unique_ptr that uses it. That keeps move-only ownership and automatic cleanup. An empty functor should also keep the pointer the same size as before, and a function-pointer deleter would not. This header now needs <cstdlib>.

The constructor and destructor in the implementation probably need to change too. Whatever allocates bytes_ has to use malloc, calloc or aligned_alloc. Any zeroing that new[] with value-initialization used to do has to be kept explicitly, and a null return has to be handled. Anything else that resets bytes_ with a new[] pointer needs the same look. A test should construct areas of the default kStorageSize and of a custom size, then read and write across the whole range. It should also check that destruction is clean under a sanitizer that reports alloc/dealloc mismatches.